The staging configuration fills in and limits its scan settings (timeout, heuristics, nesting levels, compression ratio) by hand, repeating what other components do. These defaults and limits should come from one shared rule, so every component applies and journals them the same way.

Today build_staging handles each field in turn. It sets scan_timeout to 30000 when absent and clamps it to cf_scan_timeout_min and cf_scan_timeout_max. It turns heuristic_analysis on when absent. It defaults packer, archive, mail and container levels to 8, 0, 8 and 8, and the compression ratio to 500. It then calls the limit_scan_depth template, which clamps archive, mail and container to cf_nesting_level_max and raises the ratio to cf_compression_ratio_min. Packer is defaulted but never clamped. Every component that repeats this can drift.

I am replacing it with one call taking the six defaults. The shared rule works by reflection on a protobuf Message and can take a field-name prefix. A template over the config type could not reach prefixed fields. limit_scan_depth goes away, and packer_max_level probably now falls under the nesting limit too, which I need to confirm. Tests should pin down several things: absent fields get 30000, true, 8, 0, 8, 8 and 500; an out-of-range timeout is clamped and journalled under its field name; nesting levels above the maximum are lowered; a ratio below the minimum is raised.